The command dispatcher keeps two separate parallel tables: one maps each command name to its handler, and another maps each command name to its expected argument names. Adding or renaming a command means editing both, and nothing checks that the names or the order line up. Only the entry counts are compared. A typo or a reordering would silently give a command the wrong signature. I want each command's name, handler and argument list declared once, in one place. The public list of command signatures and the dispatch behaviour should stay exactly as they are.

Right now `command_table` pairs each name with a `Body` function pointer. A separate `signatures` array pairs names with spans of argument names such as `save_arguments` and `load_arguments`. The only consistency guard is a `static_assert` that the two arrays have the same size. So if someone writes "load_vault" in one table and "load_vaults" in the other, or swaps two rows in one table, it still compiles. `command_signatures()` would then report arguments that don't match what `dispatch_command` actually runs. The real problem is the duplication, not missing validation.

I'll fold both tables into one array of a small `Command` struct holding the name, the body and a `std::span<const std::string_view>` of argument names. I could instead add a constexpr loop that compares names across the two existing arrays. That still leaves two places to edit for every new command, so I'd rather drop the second table entirely. `command_signatures()` returns a span of `CommandSignature`, and callers probably depend on that type. So I'll keep `signatures` as a `std::array<CommandSignature, command_table.size()>` built at compile time by an immediately invoked constexpr lambda that copies name and arguments from each row. That keeps the signature array's order the same as the dispatch table's order, and the old size assertion becomes unnecessary.

Some edge cases. `frontend_is_ready` takes no arguments, so its span is initialised with `{}`, which gives an empty span, the same as before. The lambda value-initialises the result array and then assigns each element. That requires `CommandSignature` to be default-constructible and assignable in a constexpr context, and I need to check its definition to confirm that. `<span>` has to be included if it isn't already. In `dispatch_command` the structured binding must now take three members. The loop body keeps matching on `name` and calling `body`, and `arguments` stays unused there for now.

A test should check that `command_signatures()` returns one entry per command, in table order, with each name paired with its exact argument list. It should also check that `frontend_is_ready` has an empty argument list. Finally, it should confirm that dispatching each name still reaches the matching handler.